The entity manager keeps its live ids in a hash set and its free ids in a queue. Every create and destroy therefore pays for node allocation and hashing, and the bookkeeping is scattered across the heap. The rest of the ECS is moving to flat, preallocated tables. Entity bookkeeping should move with it: fixed storage sized once, no allocation after construction, the same first-freed-first-reused order of ids, and the same warnings on overflow or on destroying an id that is not live.

Today the constructor pushes every id from 0 up to MAX_ENTITIES into a std::queue and reserves the unordered_set. Create pops the front and inserts into m_Active, and Destroy relies on erase's return to spot ids that are not live. I want to keep that FIFO reuse order exactly, because callers may depend on which id comes back next. So I replace the queue with a fixed ring: an array of MAX_ENTITIES ids plus a front index and a count. Create reads the entry at m_FreeFront, advances it modulo MAX_ENTITIES and decrements m_FreeCount. Destroy writes to (front + count) mod MAX_ENTITIES and increments the count. Live tracking becomes a bitset, so membership is a test/set/reset.

The ring cannot overflow. Destroy only pushes an id whose bit was set, so the count never exceeds MAX_ENTITIES. The empty check moves from m_Free.empty() to m_FreeCount == 0, and the NULL_ENTITY return and the critical message stay as they are. Destroy already returns early for ids at or above MAX_ENTITIES, which keeps test() in range. IsAlive in the header has no such guard, so it needs an explicit bound check; bitset::test would throw otherwise. The header has to swap its includes to bitset and add the new members. A test should create all ids, check that the next create fails, destroy a couple and confirm they come back in destroy order. It should also check that destroying twice warns and leaves LivingCount unchanged.